The test harness for the tool gives tests fake dialogs and a fake program starter, but it has no fake for opening documents. Tests therefore cannot observe or check when the tool tries to open a document, and they risk opening real files. Tests need a harness-owned fake they can inspect.

ToolHarness currently owns a TempRegistry, FakeDialogs and FakeProgramStart through unique_ptrs. It builds them in its constructor's initializer list and exposes dialogs() and starter() so tests can inspect them. The destructor calls finish() and then resets the fakes in reverse order of construction. Nothing stands in for document opening, so a test that exercises that path has nothing to intercept it or to check against.

I am adding a FakeDocumentOpener in the same way: a unique_ptr member declared after starter_, created in the initializer list, and exposed through an opener() accessor. The constructor's order must match the declaration order. In the destructor I reset opener_ after finish() and before starter_, which keeps the reverse order, so the fake probably outlives any teardown in finish() that might still call it. A test should pin down that a document-open action is recorded by the fake, and that no real open happens.